The program has no way to learn which driver plug-ins are installed or what they offer without loading them for real, and loading runs each plug-in's load handler (and its unload handler when released). We want the help texts to list the available drivers and `quorvel config` to check keys and values against what each driver describes about itself. For that, the platform layer must be able to look inside a plug-in file without attaching it, and to find the candidate plug-in files in a folder.

Today a Module is only ever created attached. Loading it runs the plug-in's handlers, and releaseModule always looks up the detach symbol and calls it before dlclose. That suits a driver that is actually used. It does not suit a catalog that only needs to read an exported description from every quorvel_*.so it finds. Running each plug-in's init and detach just to list them would cause side effects we don't want.

I'll add an inspectModule that dlopens the file with RTLD_NOW | RTLD_LOCAL. It clears the last error first, and on failure it stores dlerror's text, or "<path>: cannot be loaded" when dlerror gives nothing. I'll mark the resulting Module with a new attached flag set to false. The flag defaults to true, so every existing aggregate initialization stays attached. In releaseModule, a module that is not attached gets a plain dlclose and delete, and the detach symbol is never looked up. The path recorded on the module comes from pathOfHandle, as for real loads.

For discovery I'll add moduleFilesIn. It opens the directory and keeps only names strictly longer than prefix plus suffix, so a bare "quorvel_.so" is skipped. Each name must start with the prefix, end with the suffix, and pass isRegularReadable. The result is sorted so the search order is deterministic, and an unreadable folder gives an empty list. The header needs both declarations. The contract test should load every built driver through inspectModule and check that its description matches what its headless configuration prints.